Every user of the shared command-menu filler, the tray menu and the view's context menu alike, repeats the same pair of lambdas that forward to the current window and ask it for check marks. I want callers to supply only the current window. The tray's native event filter should also be removed on destruction exactly when it was installed.

Right now FillCommandMenu takes two callbacks, a command and a checked predicate. Both CQtTrayArea and CQtUmbrixView pass nearly identical lambdas that null-check m_window and then call OnCommand or IsCommandChecked. The duplication invites drift. Since every caller just routes to the window of the moment, I'll have FillCommandMenu take a single std::function returning IUmbrixWindow*. The function asks it each time an entry fires or the checks refresh, and does the null check itself. A missing window must mean entries do nothing and no box is checked. That means including UmbrixWindow.h in the header and updating the doc comment. A test should pin down that a window appearing after the menu is built is the one that gets commands.

In the tray destructor I remove the event filter whenever m_trayAtom is nonzero and qGuiApp exists. That ties removal to an atom rather than to the install itself. If the atom can be set on a path that skips installNativeEventFilter, removal would run without an install. A dedicated m_bFiltering, set right after installing, makes the pairing exact.